When a commit-per-row import copies a registry table, one row the target database refuses aborts the whole table. It rolls back and reports failure, so every row after it is never transferred. A row the target refuses should be named in the log and skipped. The remaining rows should still be written, and the table should still count as complete. A genuine failure should still stop the run.

Today ImportarComCommitPorLinha treats any false from GravarLinha as fatal. It calls RollbackRetaining and returns false, so the rest of the table never reaches the target. Counting is tied to that outcome too. The position shown is gravadas + 1, and the final check for non-copying tables is gravadas == total, so skipping anything would make the table look incomplete. GravarLinha now returns a three-way TEscrita instead of bool. Falhou still rolls back and aborts. Gravada commits-retaining and counts. Recusada rolls back just that row and increments a separate recusadas counter. The refusal has already been reported by the layer that detected it, so this loop only needs to continue. The position becomes gravadas + recusadas + 1, and completeness becomes gravadas + recusadas == total.

I keep refusals distinct from failures rather than skipping every failure. A failure may be a lost connection, and in Especial mode a table's own statements can leave half a row behind. GravarLinha maps that case to Falhou, not Recusada. The customer import gets the same treatment, except that a single customer asked for by code still fails if refused. A test should feed a table where the middle row is refused. It should check that the later rows are committed, the function returns true, and the position counter keeps advancing. A second test should check that Falhou still rolls back and returns false.